The classic-format header check and the history reader work only on files on disk. Tests and fuzzing want to feed a netCDF history file from a memory buffer, with the same truncation and header checks applied before the library opens it. Writing temporary files for every input is slow and awkward.

Right now `read_classic_extent` takes only an open fd and a size. The `HeaderBytes` reader behind it loads blocks from that fd. `check_classic_extent(path)` opens the file itself. So a file held in memory cannot be checked, and `HistoryFileAccess::readfile` would open it from disk anyway. I'm adding a span overload for each of the two functions in this header. I'm not making callers dump the bytes to a temp file, because the point is to skip the disk. `HeaderBytes` gets a memory mode where `take` copies straight from the span. Its bounds check against `remaining()` stays as it is, so a header cut short still fails as damaged, not as a read past the end.

In the other file I pull the error and truncation verdict into one helper, so both the path and the span versions judge the result the same way. A span shorter than the three magic bytes, or one whose magic is not "CDF", probably has to be left to the library, as on disk; that still needs a look. `readfile` then checks the span and calls `nc_open_mem`. A test should cover a truncated buffer, a streaming header with record variables, and a valid buffer giving the same result as the same file read from disk.